Pages can post bridge messages of any size or nesting depth, and today the whole text is copied and parsed. A message of hundreds of megabytes, or one nested deep enough to exhaust the stack, should not be able to do that. A message that cannot be read whole (too large, too deep, or holding a lone surrogate) should still get a clear rejection when its bridge key is right, instead of silence.

Right now `on_message` turns the whole JS string into a C string with `jsc_value_to_string` and hands it to `parse_bridge_message`. Any message the parser cannot read yields nothing, so the reply is withheld and the page waits forever. Nothing bounds the size or depth of the message. I'll add `max_message_bytes` and `max_message_depth` to the header, plus an optional `refusal` on `BridgeRequest`. `handle_request` refuses with that text only after the key check, so a wrong key still gets no answer. I prefer this to returning nullopt, which would leave a page with a correct key hanging.

For size, the cut has to happen before the copy. A small function evaluated in the shell's script context slices the text to `max_message_bytes + 1` UTF-16 units. Each unit is at least one UTF-8 byte, so a cut text stays over the limit. The parser then reads only the first 64 KiB of an oversized message, enough to find the key. Depth counts the message's own object. Tests should cover a message just over the byte limit, depth exactly 512 versus one level deeper, a lone surrogate, and a refusal with a wrong key, which must stay unanswered.